When a CMX 3600 export would overwrite files the user never named, such as the further files of the set sitting beside the chosen EDL, the dialog cannot let the user replace them. It should ask once, listing every such existing file before any is touched. Yes replaces them, and No or Cancel converts nothing.

Today DialogCore::Convert runs the conversion once with the chosen software. If the user agrees to switch to the fitting software, it runs a second time. The export is always set up with no way to allow replacing files that exist. So when the set's further files exist, the job probably stops with a DestinationExists outcome and fills outcome.kept with those paths, and the dialog has no question to offer. I want the dialog to ask its own question, with every kept file on its own line, and Yes and No spelled out. The wording comes from a free function beside WrongSoftwareQuestion, so the test can build the expected text from a ConversionOutcome that only has kept set. That keeps the text in one place and out of the test.

RunConversion needs a replaceFurther flag that it passes into the export settings. If the first run hits DestinationExists with kept files, the dialog clears the status, asks, and on Yes runs again with the flag on. On No or Cancel it treats the answer as Cancel, so nothing converts. The rerun for the other software also has to carry the flag. The test pins down that exactly one question is asked and that the files hold "mine" unless the answer is Yes. It also checks that the named file appears, and the completion message shows, only on Yes.